The chart render benchmark reports only the slowest frame of a scrolling run as "max_ms". One slow frame, such as a cache miss, a page fault or a scheduler hiccup, decides that number, so it says little about what a typical frame costs while the user scrolls. We want the benchmark to also report the typical frame time as a "median_ms" counter, next to "records" and "max_ms". The header comment should describe both figures so readers know what each one means.

BM_Render repaints the chart into the same 1000 x 600 image on every iteration. Each time, it moves the shown window on by 1 % of its width and wraps around at the end. It times each DrawGraph call inside the state loop with steady_clock in milliseconds and keeps only a running maximum in `slowest`, which becomes the "max_ms" counter. Because each frame's time is thrown away once it has been compared with the maximum, there is nothing left to compute a typical frame from. The framework's own per-iteration mean is close to what we want, but outliers skew it too, and it also counts the bookkeeping around the timed call.

The simplest fix is to keep every frame time in a std::vector<double>, sort it after the loop, and take the middle element as the median and the last element as the maximum. That way both counters come from the same data. I considered a streaming estimate, but the iteration counts here are modest, so storing every time is cheap. The push_back happens after the stop timestamp is taken, so it does not inflate the measured time.

For an even count I take the upper of the two middle elements rather than averaging them. That is fine for a benchmark figure. If the state loop runs zero times, the vector is empty, so I guard both counters and report 0.0. I need to include <vector>; std::sort comes from <algorithm>, which the existing std::max call probably already relies on, but that include is worth checking. A check run should show median_ms at or below max_ms on every case.